Callers can read the page body's outer and inner markup, but not the text as it is rendered on screen. Some features need that rendered text. Reading it forces a layout of the page, though, so plain markup reads should not pay that cost.

Today WebEnginePage::readBodyHtml runs the body script from pagescripts. It fills BodyHtml from the "outer" and "inner" keys of the answer, and gives nullopt when there is no answer or no "outer" key. I want innerText as well. Asking for innerText makes the engine lay out the page. So I keep readBodyHtml as it is and add a second entry point on the browser page interface. The body script gets a flag rather than a second script. In the page class, both public calls forward to one private readBody(bool withText, done), so the map-to-BodyHtml handling stays in one place. BodyHtml gains a text field, which is empty unless the text was asked for.

The header only needs the new override and the private helper. The implementation, the pagescripts signature (defaulting to false) and the script itself change alongside. The recording test page must mimic this: its plain read clears text, its text read returns it, and setBodyMarkup takes the rendered text. Tests should pin that readBodyHtml never carries text and readBodyWithText does, and that a page with no body still yields nullopt.